The checkpoint source file does not match the project's formatting rules. Several lines run past the agreed column limit: the oversized-file check in `decode_checkpoint`, the auxiliary-axis count check, the offset-consistency test in `validate_checkpoint` and the device check in `valid_record`. The small helpers `refuse` and `bounded` also keep their bodies on the same line as the signature. A formatter check run over the tree would flag this file. The files for the level map, restore logic and toolpath endpoint have the same problem. I want this file brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The file is mostly validation and parsing code: `valid_record`, `validate_checkpoint` and `decode_checkpoint`, plus the helpers `refuse` and `bounded`. The logic is fine. The layout is not. A few conditions run well past the line length the formatter enforces. The one-line helper bodies also break the style that the formatter configuration now asks for, where a function body always goes on its own lines.

The cleanest approach is to let the formatter's rules decide every line break rather than wrapping by hand. Hand-wrapping tempts me to rename things or regroup conditions, and that would mix a style pass with a logic change. So `refuse` and the scalar `bounded` overload get their bodies expanded onto separate lines. Long `if` conditions break after a logical operator or a comparison, and the continuation lines are indented. The two single-statement `if`s in `decode_checkpoint` move their `refuse(...)` call onto the next line and stay brace-less. Adding braces would go beyond what the formatter does. The three-value `bounded` overload and the `hex`/`printable` lambdas already fit, so I leave them alone.

The risk in a pure reformat is changing meaning by accident. I need to keep every comparison exactly as it is: `c.device.size() > 128`, `count > 3`, `text.size() < text_file::kTrailerSize || text.size() > kMaxFileBytes`, and the `> kOffsetTolerance` test. The message strings and the order in which checks short-circuit must also stay the same. The order matters because the tests probably match on which refusal message fires first. Moving an un-braced `refuse` call onto its own line does not change which statement the `if` controls, but I will read each one again after the formatter runs to make sure.

This file is not alone. The level-map source, the restore/boundary source and the toolpath endpoint parser have the same duplicated `refuse` helper and the same long lines. They should be reformatted in the same pass so the tree is consistent. In the restore file, the formatter will also split a `default:` case label from its `refuse` call. I should run the formatter over the whole source directory, not just this file, and then check whether anything else moved that I did not expect.

Because nothing about behaviour changes, no new test is needed. The existing checkpoint tests for encode/decode round-trips, size and checksum rejection, auxiliary-axis counts and offset inconsistency should pass unchanged. Those tests are what confirm the reformat kept the logic intact. If the project has a format-check target, it should now report this file as clean, and a second formatter run should produce no further edits.